The half-size read check in the test for reading as an independent decoder is too weak. Today it samples only a handful of probe points and compares each to one source pixel, so a wrong edge row, a shifted or badly averaged output, or broken alpha handling can pass unnoticed. The test should check every pixel of the half-size image, first and last rows included, against the average of its 2×2 source block. JPEG should stay an exception, because libjpeg scales it in its own way.

Right now the half-size check loops over `probes(half)` and compares each pixel of `small` with `wanted.pixel(at * 2)`, the top-left pixel of its block, within `tolerance + 6`. That checks almost nothing. The row-by-row shrinking averages each 2×2 block, so comparing against a single corner only passes because of the slack. Sampling a few probes also leaves the first and last rows untested, and that is where an off-by-one in the shrinker would show up. I'll walk every (x, y) of `half`, add up the red, green, blue and alpha of the four source pixels, and round-average them with +2 before dividing by 4. The result is the expected pixel.

Two edge cases matter. JPEG is decoded at half size inside libjpeg, and its scaled transform blurs where the quarters meet. So for files ending in ".jpg" I keep only the probe points, which are probably in the middles of the quarters. Second, a nearly transparent pixel can have any colour and still be correct. I'll compare `qPremultiply` of both sides so that colour counts only in proportion to alpha. I'll also switch to `QVERIFY2` with the x,y coordinates in the message, so a failure says where in the image it happened. `difference` and `tolerance` stay as they are, and I don't expect any other code to need changes.